Several dialog test files each declare their own copy of the same test bench: the program state, document, recording channels and prompts, message boxes, command sender, TCP link and dialog context. Keeping these copies identical by hand is tedious and error-prone. The tests should share one definition, together with a simple way to build a dialog context from the simulated linked device.

Today the setting-dialogs, glyph-editor and title-editor tests each define a local `Bench` struct in an anonymous namespace. The copies are field-for-field identical: `AppState`, `SettingsDocument`, `RecordingPrompts`, the recording serial and TCP channels, `MessageBoxes`, `CommandSender`, `TcpLink` and a `DialogContext` wired from them. Each file also pulls in the headers that bench needs. The header that all these tests already include, the one with `openDialog`, is the natural place for one shared bench. I'll call it `DialogBench` so it doesn't collide with any local name. I'll add the `LinkedDevice` and `RecordingChannels` includes there.

The title editor test also runs dialogs against the simulated device. For that case a small inline `contextOf(LinkedDevice&)` builds a `DialogContext` from the linked device's state, document, boxes, sender and tcp link, so that test doesn't have to assemble one by hand. Member order matters: `boxes` uses `prompts` and `state.dialogs`, and `sender` uses the channels, so those must be declared before them, as they already are in the existing copies. The test files then drop their local structs and redundant includes and use `std::make_unique<DialogBench>()` in `init`. The tests running, with some of their assertions also changed, is the check.